Running pdu-host with --check does not cover everything that can be wrong in a configuration file. Mistakes in the file's structure, such as a misspelled top-level "devices", duplicate or non-integer ids, or a missing address, stop an ordinary run. Two devices on one address also go unreported. Worse, the structural mistakes do not all come out together, so each fix needs another run. --check should name every mistake in one run, structural ones included, and each line should say what the device does instead. The --check help text should describe this.

The --check help text today lists unknown members, misread values, modes outside 1-3, threshold rules and odd addresses. The tests now expect more from one run. A stray top-level "device" must be reported. Repeated ids, missing addresses and string ids are structural mistakes that would stop any other run with exit 2, and --check must name all of them rather than stop at the first. Two devices polling the same PDU address must be reported. An unknown member that shadows a real one, like use_threads or b_mdoe, must add what the device falls back to, for example being polled from the host or running in mode 1.

The check logic itself lives in other code. Here I only rewrite the help string so users learn that every mistake appears in one run. The text should list the structure (devices, ids, addresses) and duplicate addresses. It should also say that each finding gives the device's actual behaviour. "No PDU is contacted; host names are looked up" stays true. The exit status of --check is a separate matter, which the test pins at 1. The test should check for each expected finding line, including the structural ones.